The main-window test file has two problems. Its helper that waits for a modal dialog keeps a shared pointer to itself inside its own closure, so the closure is never freed and it is hard to read. Several tests also assert purely cosmetic form details: window titles, a fixed dialog size, label and checkbox captions, and table column widths. These break whenever a designer form or its wording is adjusted, even though no behaviour has changed. I want the helper to be simple and free of leaks, and these tests to check only behaviour.

Today onModal builds a std::function behind a shared_ptr named attempt, and that function captures the same shared_ptr so it can reschedule itself. That is a reference cycle: the closure owns the pointer that owns the closure, so it is never released once scheduled. It also takes some effort to see what happens. The first check runs on a zero-delay single shot. Each later check runs after 10 ms, while left stays above zero. When a modal widget shows up, fn runs on it, and the widget is closed if it is still the active modal, so a failed check cannot leave exec() hanging.

I can keep exactly that behaviour with plain recursion. onModal takes an attemptsLeft count that defaults to 300. Each call schedules one single shot that captures fn and the count by value. The delay is 0 when attemptsLeft equals the default and 10 otherwise, so only the first check is immediate, as before. The retry is just onModal(fn, attemptsLeft - 1) while attemptsLeft > 0, which gives the same number of checks as the old countdown. I could break the cycle with a weak_ptr instead, but that keeps the awkward indirection. Recursion leaves each timer lambda owning only what it needs, with nothing that outlives it. One caveat: a caller that passes 300 explicitly gets the first-call behaviour. That is fine, because callers rely on the default. The comment about a failed check must stay.

The dialog tests in the other file carry the same helper, so I change it there too and keep the two function bodies identical. That file also gathers its form checks into a data-driven forms test that covers the IP settings, line configuration and about dialogs.

In this file I drop the cosmetic assertions. In addDialogAccessors those are the AddUnitDialog title and the help-button flag. In passwordDialog they are the title, the 260×91 size, the help-button flag and the "Save password" caption. In destructionSaves they are the MainWindow title, the "MIRT Orvel Units" label text and the 225/125 column widths. I should check whether any of these are still worth covering in the consolidated forms check; that is not settled yet.

What stays pins the behaviour down. That means the default port of 8080, the password echo mode, the empty initial password and unchecked save state, and the Ok-only button box. For the table it means the hidden third column, single-row selection and no edit triggers. The helper itself needs no new test. The dialog-driving tests that depend on it should still finish and not hang, which shows that the first immediate check and the retries still behave.